Every configuration reload rebuilds the run, search and stop alias tables from scratch. All the map nodes and strings of the old tables are freed, and the same number of nodes and strings is allocated again for tables that are usually almost identical. On large alias sets this churns the allocator for nothing. A reload should produce exactly the same tables as today, with the first definition of a phrase still winning and argument expansion unchanged, but it should reuse the memory of the previous tables rather than throwing it away and allocating it again.

Today ApplyConfigLines creates a fresh LoadedTables holding three empty AliasTable::Map values. AddAliases fills them with try_emplace. The name or expanded phrase becomes a newly allocated std::wstring, and try_emplace also constructs the target string. At the end each map is moved into its AliasTable through Replace, which swaps it in under the lock and frees the old entries outside it. So every reload deallocates the whole previous map and allocates a new one of much the same size.

std::map supports node extraction, so the old nodes can be recycled. I'll add AliasTable::TakeEntries, which takes the lock and exchanges m_entries with an empty Map. That hands the load the old nodes. For each new phrase, a small builder extracts a spare node, assigns the phrase and target into its existing key and mapped strings, and inserts it. Assigning into a wstring that already has capacity usually avoids allocating. When the spares run out, it falls back to emplacing a new node. Leftover spares die with the builder, which replaces the freeing Replace already did.

I'm not building an arena or a pool allocator for the map. That would change the Map type that other code probably depends on. Extract and insert keeps the type and the ordering untouched. Each spare is taken from the end of the spare map. Any node would do, because key and value are both overwritten, and taking the last one avoids a rebalance search. For the target table I look up lower_bound first and use it as the insertion hint. It also serves as the duplicate check: if a node at the hint compares not greater than the phrase under Utf16Less, the phrase is already there and the first definition wins, as it did with try_emplace. The check must use the map's own comparator, not operator==, or entries that compare equivalent under Utf16Less would be inserted twice.

While I'm in AddAliases, I'll fold the duplicated fallback branch into one. The split is computed only when the name has at least two characters and a '(' after the first. Otherwise it is nullopt. Both "no arguments" cases then take a single Add(name, target) path, which accepts a string_view so no temporary wstring is built when a spare node is available.

Moving the entries out has a cost. Between TakeEntries and Replace, the live tables are empty, so a lookup from another thread during a reload would see no aliases. Whether lookups can run concurrently with ApplyConfigLines, and whether the brief gap matters, still needs a look. The lock only keeps each step consistent. It does not hide the gap. Nothing else in ApplyConfigLines changes: options are still applied per line and the three Replace calls still happen at the end, now fed by Finish.

Tests should check three things. First, a reload with the same config yields identical tables. Second, a reload with a smaller or larger set yields exactly the new set, with no stale entries from spares. Third, duplicates keep the first target, including duplicates produced by argument expansion such as "a(x!x)". A test should also show that a stale spare key never leaks: after a reload that drops a phrase, looking up that phrase fails.